On the combo box and the knob, a right-click should open the parameter's context menu whenever the control has one. Without a menu, the box's right-click should still step to the next item like a left click. A ctrl-left-click on the knob must keep dragging rather than open a menu. Left-handed mouse mode should swap which button opens the menu. Both controls need tests that pin this behaviour down.

The box's current test only covers a right-click with the parameter lock turned off. That click steps the selection like a left click and opens no list. Nothing checks that a right-click on a box that has a lock menu opens the menu, or that the same click does not also step. I plan to route the box's and the knob's menu display through an overridable `showMenu`. The test subclasses can then count calls instead of opening a real popup, just as they already replace `getRealtimeModifiers` and the box's replaces `showPopup`. Menu handling probably needs a look in the shared control code so that both widgets decide "is this a menu press" the same way.

The box test should click at 90 with the right button and expect `menusShown` to be 1 and the index to stay at 1. It then disables the lock and clicks again, expecting no new menu and a step to 2. The list must also stay closed. For the knob, I'll check four things: a right press opens a menu and starts no drag, and a ctrl-left press drags with no menu. In left-handed mode, a left press is a menu press and a right press drags.